Opening a database by a plain local path fails in a confusing way when a running Firebird server already holds that file. The embedded engine cannot share the file. The client then quietly falls back to the local server, and if that server turns the login down, the user sees only the engine's "already opened" refusal. The real reason, such as a wrong user or password, never reaches them. In that situation the attach should go through the local server, so the company can be shared and the login is checked there. Whatever error the user sees should be the one that explains the failure.

Today `Attachment::attach` builds one DPB from the options and calls `attachDatabase` once through the provider, inside `guarded`. With a plain path, the default provider chain tries the embedded engine first. If a server process has the file open, the engine refuses with `isc_already_opened`. The client falls through to the local server on its own. But when the server then rejects the credentials, the status that comes back is the engine's refusal, not the server's. So the one message that would tell the user what to fix is lost.

My fix is to catch that specific case and retry. I'll make the attach body a small lambda that takes an optional firebird.conf fragment. I'll also give `databaseParameters` a defaulted `config` argument, which it inserts as `isc_dpb_config` only when given. The first call passes nothing and behaves exactly as now. If the resulting `EDatabaseError` carries `isc_already_opened` among its `serverErrors()`, I retry with "Providers=Loopback". That config applies to this one attachment, so the only provider asked is the local server, and whatever it answers is what we report. I considered always forcing Loopback for plain paths. That would break the ordinary single-user case where no server is running, so I won't. I also considered editing the global firebird.conf, but per-attachment config is narrower and needs no deployment change. `create` stays on the old path and passes no config.

One edge case needs its own handling. The file may be held by some other program while no server is listening. Then the Loopback attempt fails with `isc_network_error`, and that says nothing useful. In that case I rethrow the original embedded error, because "already opened" is the truthful reason. Any other failure from the second attempt, such as a login refusal, propagates as is. Errors from the first attempt without `isc_already_opened` are rethrown untouched. I'll add a small `hasCode` helper that scans the error's server codes. `SignalsTakenBack` still wraps both attempts, since it lives for the whole function.

The header comments on `Attachment` need updating. The class comment and the comment on `attach` should say that a plain path whose file a running server holds goes through that server on 127.0.0.1, which checks the login. Callers that show errors probably need no change, since they already display whatever `EDatabaseError` text they get.

Tests should pin down three things. A plain-path attach while a server holds the file succeeds with valid credentials. With a wrong password in that same case, the reported error is the server's login refusal, not `isc_already_opened`. With the file held but no server reachable, the original "already opened" error is still what comes out. Driving this needs a live server, so it may belong in an integration suite rather than unit tests.